Opening a document that sits inside an archive costs more than it should. The archive is read in growing pieces, the document member is inflated whole, and only then is it scanned to decide whether it needs the Ver 1.0 translation. When it does, every later read goes through the translating reader, even though the whole member is already in memory. Large archived documents should open with fewer passes and less copying. The form handed to the reader must stay byte for byte the same, and broken, truncated or CRC-failing members must still be refused.

Today `PrepareDocument`, for an archive, calls `ReadWholeStream` into a `std::vector` that grows in 1 MiB steps. `ExtractDocumentMember` then inflates the whole member, and the code wraps it in a `MemorySource`. `PlanTranslation` reads all of that once more, and when translation is needed a `TranslatingSource` sits on top for every read after. So the member's bytes are walked at least twice before the converter starts, and the translated form is rebuilt through the streaming path although everything is already in memory. The file path, a `FileSource` planned and then rewound or translated, is fine as it is. I only move its `PlanTranslation` call into its own branch.

For archives I want a helper that reads the archive into a `Room`. `ReadWholeStream` now takes a `Room` and a size and tries to read the file in one go where its length can be told. The helper then locates the member and plans the translation from a `MemberInflation` source while the member inflates into room sized `location.size + 1`. Inflation and planning become one pass. The plan is only worth anything if the member inflates whole and matches its CRC, so the helper returns `inflation.Finish()`, and any fault there refuses the document even though a plan was made.

After that, if no translation is needed, the inflated bytes open directly, as before. If it is needed, I try `TranslateInPlace` over the member's own bytes and open the result from memory. No piece of the form is longer than the raw bytes it comes from, except the text of binary vertices. For a plan holding any of those, `TranslateInPlace` returns false and leaves the bytes alone. Only then do I build the `MemorySource` and `TranslatingSource`, as today. A refusal in the plan still returns before any of this. I keep a reference to `prepared.member` at the top so both branches read the same way.

Tests should pin down that the in-place form equals the streamed form for every existing case, and that it succeeds exactly when `binaryVertexChunks` is zero. They should add a case whose multibyte characters fall across the buffer's end. A member spanning several inflation chunks should be read in pieces of any size. A member whose packed bytes are cut short should read as far as it inflates and then give its fault. The document-check harness should compare the in-place result the same way.